When a library is opened from an FTP server, a server that sends a byte every so often is never treated as stalled, so a transfer from it can hang for as long as the trickle lasts. It should end the way a silent server does, once the configured time-out passes without useful progress. Reading the heads of many library files also asks the server for each file's size one by one. For large batches the sizes should come from a single folder listing, with the old per-file way kept for servers that cannot give such a listing.

Right now `applyLogin` sets the connect time-out and the server-response time-out from `login.timeoutSeconds` and arms a `StallWatch` through `onProgress`. That watch measures silence. A server that sends a byte now and then is never silent, so the watch never fires and the transfer never ends. I want libcurl's own low-speed check beside it. `CURLOPT_LOW_SPEED_LIMIT` gets a floor of 1024 bytes a second, and `CURLOPT_LOW_SPEED_TIME` uses the same `t` as the other time-outs, so that a whole time-out below the floor ends the transfer. The floor goes in the header as a named constant. libcurl does not measure a paused transfer, so the one-file reader that pauses while its reader catches up is not cut off by this. I'll note that in a comment.

The second need is batch size discovery. The ranged reads of many files currently live in this class as `readRanges`, `readBatch` and `onRangeData`. They run a private multi handle, build file URLs with `libraryFileName`, and retry failed reads alone. I'm moving that work to a separate head reader that gets a plain site description (host, port, folders, login), so this class no longer includes `libraryNames.h` or `library.h`. The library then picks between a listing and SIZE per file before it reads. I could have kept the batch code here and added a listing step inside it, but it already needed library naming rules and its own handles. It never shared the kept connection anyway, so leaving it here does nothing but tie the connection to the library. Before I drop `library.h`, I still have to check where `RangeRead` comes from for the code that needs it.

What the connection has to gain is a way to ask for MLSD. `runOnce` already supports NLST through `CURLOPT_DIRLISTONLY` and a body sink with a cap. For FTP, libcurl sends `CURLOPT_CUSTOMREQUEST` in place of LIST and still opens the data connection and hands the body to the write callback. So a `listCommand` field in `Request` plus a new public call that sets it to "MLSD" reuses all of that. The body is on, the sink is set, `sinkCap` bounds it, and `run` keeps its retry behaviour. A quote command would not work, because it gets no data connection.

One edge I must check is that the custom request does not stick. The option is set only when `listCommand` is non-empty, so `prepare` has to reset the kept handle for each request. Otherwise a later NLST or SIZE on the same handle would go out as MLSD. If it does not reset, the option needs to be cleared there. Servers without MLSD will just fail the call. The library then passes an empty size map and the head reader falls back to SIZE, so that failure must not become `lastError_`. Only the result of the head read sets it. The listing is capped at the library's existing megabyte limit, so a huge folder is cut off, and presumably the parser treats missing names as unknown sizes.

Other places have to follow. The header declares the listing call and the constant, and loses `readRanges` and `readBatch`. `FtpLibrary` takes the site and, for batches of at least a threshold size, asks for the listing before handing off to `readHeads` with `parallel_` connections.

Tests should cover several things. The MLSD call sends MLSD, not LIST or NLST, and returns the body up to the cap. An NLST on the same connection afterwards still sends NLST. A fake server that trickles well under 1024 bytes a second is ended with a time-out error within about the configured seconds. A server that rejects MLSD still gets its batch read by SIZE, without an error reported.